Several test files each define their own helper that builds an RGBA PNG from pixels, and their own noisy-pixel generator. The copies have drifted: signatures differ, and one multiplies the row width as a 32-bit value. Tests should share one version of each helper instead.

Several test files keep private copies of the same helpers. One has a bare rgbaPNG and noise. Another has rgbaPNG that takes extra chunks, plus noisyRGBA with an alpha byte to fill. A third has noisyRGBA with a bool that also randomises alpha. Every noise version seeds std::mt19937 the same way, so one shared version keeps the pixel data that existing tests depend on. In the shared support header I declare rgbaPNG with an extra-chunks vector that defaults to empty and goes before IDAT. I also declare noisyRGBA with randomAlpha defaulting to false. I define both in the support source, which needs <random>. The row size uses std::size_t{width} * 4, so the multiply is no longer done in 32-bit width.

Next I delete the local copies and rename the noise calls. I drop the explicit false arguments too. The version that filled in a custom alpha byte goes away. Its callers probably only used the default, but I need to check that none passed another value. I can't merge the alpha parameter with the bool one under a single signature anyway. The tests that already exist act as the check: same seeds should give the same pixels, and the photo classification should not change.